The UTF-8 decoding rules are too lax and odd in places. Today the decoder accepts over-long forms such as C0 80 for NUL or C0 AF for "/", and encoded surrogates in D800-DBFF and DE00-DFFF. It rejects DC00-DCFF only, and it rejects the noncharacter U+FFFE because the decoder uses it internally as a marker. The loader's validity check and the character decoder also each carry their own copy of these rules.

Valid UTF-8 should follow the standard:
- Over-long forms, encoded surrogates D800-DFFF, lead bytes C0, C1 and F5-FF, and code points above U+10FFFF are refused.
- Noncharacters such as U+FFFE, U+FFFF and U+FDD0 load like any other character.

Every decoder should agree on these rules.

Right now unicode_decode_utf8_char works the sequence length out from the lead byte alone. Any lead byte from C0 to F7 is accepted. It checks that the continuation bytes fall in 80-BF and builds the code point. At the end it refuses only three-byte results in DC00-DCFF, the value 0xFFFE, and anything above 0x10FFFF. first_invalid_utf8 in the loader repeats the same logic by hand. The two copies match each other, but both are wrong against the standard. Over-long encodings slip through because nothing checks that the value needed that many bytes. Most surrogates pass. U+FFFE is refused only because the decoder once reserved it internally, so text containing a legitimate noncharacter fails to load.

I want one definition of a valid sequence and I want every decoder to call it. That definition is a new function, utf8_sequence. It runs the byte-class and transition tables the fast decoder already uses, kUtf8.classes and kUtf8.transitions, across at most four bytes. It returns the length and code point when the sequence is accepted, 0 when it is rejected, and -1 when the input runs out while the prefix could still become valid. A DFA built on these tables rejects early: C0 and C1 fail on the lead byte, E0 followed by 80 fails on the second byte, and ED followed by A0 fails there too. Patching the hand-written loops with extra range checks would leave two copies that could drift apart again, which is why I prefer this route. unicode_decode_utf8_char then maps -1 to UTF8_INCOMPLETE and 0 to fire_invalid_utf8. first_invalid_utf8 maps -1 to "stop at length" and 0 to "invalid here".

Incompleteness now has a different meaning, and that is the edge case to watch. Before, a lone C0 at the end of the input counted as incomplete. Under the new rule no continuation byte can ever complete it, so it is invalid, and so is E0 80 at the end. A real prefix such as F0 9F 98 is still incomplete. The byte order mark raises a separate issue. Names should not lose a leading U+FEFF, so I split the loader into an internal load_utf8 that takes a skip_bom flag, and I add unicode_load_utf8_name for symbol text. The header comments must be updated: the old description of the decoder mentions over-long forms and the U+FFFE marker, and it becomes a reference to utf8_sequence's rule. Any other caller that relied on the U+FFFE marker still needs a look.

For tests, the valid table drops the C0 80 case and the D800/DFFF cases. It adds the values bordering the surrogate range, D7FF and E000, and the noncharacters FFFE, FFFF and FDD0. The invalid table adds:
- D800 and DFFF, with D800 followed by "abc" showing that the error reports only four bytes.
- Over-long "/" in two, three and four bytes, plus C0 80 and C1 BF.
- Lone C0 and E0 80 at the end.
- F5 80 80 80 alongside the existing above-10FFFF case.

In the load test, the old "surrogate D800 loads" case becomes "noncharacter FFFE loads" at unit 2.